Some test source lines run past the project's column limit: the Catalogue check that compares a row's language-list file against hasLanguageList, and the LanguageCodes loop over codes that must be absent. A formatter check, or anyone reading in a normal-width editor, trips over them. The wanted outcome is tests that pass the formatter untouched, with no change in behaviour.

Two statements in this test file are too long. One is the EXPECT_EQ in the catalogue test, which compares whether the "lang/" file exists with entry.hasLanguageList and then streams the base name. The other is the single-line for loop in the language-codes test, which puts EXPECT_FALSE on each code that must be missing. The other test files get the same treatment: long arrays go one entry per line, and lambdas and stream chains are re-wrapped. So what I want is the formatter's own output, not line breaks I choose by hand. I wrap the second argument of EXPECT_EQ so it lines up under the first. I move the loop body onto an indented next line and leave it without braces, as the formatter does.

No logic changes. The same absent codes are checked, the same messages are streamed, and the same size and index assertions stay. Since nothing new is tested, the test to rely on is that the suite still passes and the formatter check comes out clean.